The DllCanUnloadNow lookup in CZKDllLoader::canUnloadNow is wrapped differently from how the project's formatter lays it out, so a formatting pass rewrites it. I want it to match the formatter's output so formatting runs leave the file alone and real changes stay easy to review.

Right now canUnload is declared with the outer reinterpret_cast opened on the first line and the inner cast of GetProcAddress(module, "DllCanUnloadNow") continued on the next. The formatter's layout breaks after the '=' and keeps the whole cast chain on one continuation line. That is probably because the project's column limit is wide enough for the chain to fit there. I only want the layout to change. The cast through void (*)() stays, and so does the comment explaining why FARPROC goes through it. The nullptr check and the comparison with S_OK also stay as they are.

I could restructure this instead, for example by binding the GetProcAddress result to a local FARPROC first, the way the codec test's canUnloadNow lambda does. That would be a behaviour-neutral refactor mixed into a formatting fix, so I am not doing it here. No new test is needed because nothing observable changes. The existing tests that exercise canUnloadNow, and a formatter check if the project runs one, should pass unchanged.